Whatever the player hides of the menus, toolbar buttons and status panels should stay hidden when the game is started again, and whatever is shown should stay shown. Today there is no check that the saved layout comes back faithfully at the next start, whether that means the first and last item, the ones in the middle, or every one of the menus, buttons and panels. A layout that silently comes back different is irritating. The drop target during a drag should also get a visible green tint over its face, and the tests should confirm that the player can actually see it.

Two things need pinning down in the window tests. The first is the drag feedback. The existing drag test only asks `marked(9)` and `!marked(10)`, and that helper reports the board's own idea of which place is marked. It does not show whether the player sees anything. I want a second check, `tinted`, that grabs the board, finds the card rectangle of the landing place through `board.CardRect` and `GetCardIndex`, and samples one pixel a little below the top edge at the centre. That spot is on the landing card's face, above the held cards. The offset scales with `s` and the point is multiplied by `devicePixelRatio` so it still lands on the face on high-DPI screens. A margin of green over red greater than 20 tells me the tint is there. This keeps the check tolerant of card artwork, and it still fails if nothing is drawn. Place 10, which refuses the three of spades, must stay untinted.

The second, larger part is the layout that persists between runs. The settings live in a `SettingsStore` over `paths_.configFolder` and are read and written through `cCustom`, with `SetMenu`, `SetButton` and `SetPanel` counted from 1 up to `kMenus`, `kButtons` and `kPanels`. I write the values directly through these instead of clicking the customise dialog. That keeps the test about what happens at start-up rather than about the dialog. The store and `cCustom` live in their own block, so they are probably flushed when they are destroyed before the next window opens. I still need to confirm that destruction really writes the values out.

The order matters. A first run probably shows everything regardless of what is saved, so I open and drop one window first to get past it. Then I run two passes. In one, only the first and last item of each group are shown. In the other, only those two are hidden. An off-by-one at either end, or a loop that stops one short, shows up in one pass or the other. Indices are one-based, and the toolbar check maps index i to `actions()[i - 1]`.

On the reading side I check `w->Custom().MenuVisible` and `PanelVisible`. For the buttons I go to the real widget state, `isVisible()` on the toolbar's actions, because the bug I care about is the toolbar ignoring the setting. I also assert that the toolbar holds exactly `kButtons` actions. If a separator or extra action slips in, the index mapping would be off and the test should say so clearly.

The test needs the `SettingsStore.h` and `cCustom.h` includes. It also relies on the window exposing `Custom()` and `Parts().toolbar`. If those accessors are not public yet, they have to be added alongside the start-up code that restores visibility.